Seeking in an MPEG-2 program stream re-reads far more of the file than it needs to. A seek that steps back and tries again rescans bytes an earlier try already read. Seeks should read each stretch of the file about once, which matters for slow or remote storage.

In the packet loop of MPG_DEC_MPG2PS, the video and direct readers scan start codes with no bound. When a seek attempt backs up to an earlier position, it scans forward across the range the previous try already covered. So the same bytes are read again and again. The plan is to give the context a read_limit. Once a non-audio role's start code sits at or past that limit, the loop returns PS_REACHED. The exception is a video picture still being gathered (frame_started), which has to be finished first or the frame is cut short. The loop also records synced_at, the first code position where a pack header has been seen (pack_seen, set at a pack header for non-audio roles) and a video PTS is known. From that point on, key-frame decisions should match those of a reading that started further back. Audio stays out of both checks, because its reader is placed separately.

ps_reset_parsing has to clear synced_at and pack_seen. The seek driver then has to use synced_at and read_limit when choosing where the next try begins. The audio reader should only move its handle, not read a block. A test should use a logging read hook to check that bytes read more than once stay small across backward and forward seeks.